The JSON text helpers live inside the app as `src/app/json_text.h`, in the app's own namespace. They do string escaping, decimal and real number output, and string sinks. They are general JSON output code, not app logic, and they belong next to the JSON document code so other parts of the project can use them without reaching into the app. The app's command handling, indented output, node text and tests should keep producing exactly the same text once the helpers sit in the JSON library under its namespace.

The command dispatcher includes `src/app/json_text.h` and calls `StringSink`, `put_decimal`, `put_real` and `json_string_text` without qualification. `describe_unexpected` uses them to spell out a mismatched value: unsigned and signed integers, with the signed case written as a two's-complement negation plus a leading minus, and doubles. `dispatch_command` uses `json_string_text` to quote the message it hands to `reject`, both for argument errors and for open errors. All of this resolves only because the helpers are declared in the app's namespace.

With the helpers moving into the `json` library and its namespace, I have two options. I could keep unqualified names through using-declarations or a forwarding header in the app. I prefer to include `json/text.h` and write `json::` at each call site. This file already says `json::ValueRef` and `json::Kind`, so the qualified form fits in, and a shim header would leave two places that seem to own the same code. The behaviour stays the same. The INT64_MIN path still negates in unsigned arithmetic, and the reject messages are escaped the same way.

The same change has to go everywhere the old header was included. That covers the node-text function, the indented JSON writer, and the tests. The indented writer reaches into `json_detail::kEscapes`, `StringWriter` and `PresizedSink`, and I think those should move under `json::` too. The tests also pick up `json/document.h` in place of the old reader path. The existing escape-table, long-text and decimal tests, including the `Uint128` cases, should pass unchanged apart from the qualification, which pins down that the output is identical.